Sometimes a chapter page comes back holding the previous chapter's text, apparently a stale response from the site. The export then quietly writes that chapter twice. This happens both when the previous chapter was just fetched and when it was kept from an earlier export. Such a page should be fetched again so the real chapter lands in the book. A chapter that truly repeats its predecessor must still be accepted.

At present ChapterSources makes one ChapterSource per chapter that isn't already kept, and it fills in only the address built by PageLink. ChapterFeed receives those sources with a function that pulls ChapterText out of a page. It therefore has no idea which chapter comes before a given one, or whether that earlier chapter was fetched in this run or is sitting in the existing file. So it can't spot a page that just repeats its predecessor. I'll have each source carry that context. afterFetched is true when the entry before it (at > 0) is not kept. afterKept copies kept[at - 1] when there is a predecessor. The first entry gets neither flag, since nothing precedes it. I'll also give the feed a second callback that applies ReplacePairs with chapter.clean. That way the comparison runs on cleaned text, the same form that ends up in the file, and not on raw page text. The feed itself, and how it holds the predecessor text for kept chapters, still needs work and a look.

A genuine duplicate must not loop forever. The rule is that a matching page gets one retry, and a second match is accepted. The test should pin this down. Chapter 2 first arrives as chapter 1's page, gets refetched, and ends up hit twice. Chapter 3 truly equals chapter 2, is hit twice, and is kept. After an update, a new chapter 4 that first echoes the kept chapter 3 gets retried, while chapter 3 itself is never fetched.